The store test that checks opening the database re-reads the time zone saves and restores TZ by hand. If an assertion fails early, it leaves TZ pointing at Asia/Tokyo, and later tests run in the wrong zone. The restore should happen even on failure, and should not be written out twice in the test code.

OpenReadsTheTimeZoneAgain saves getenv("TZ") into a string and then sets TZ to Asia/Tokyo. It asserts that DB_OpenDatabase picks the zone up, checking that the epoch shows as hour 9 through localtime_r. The old value and tzset() are only put back at the end of the body. ASSERT_EQ returns from the test on failure, so a failing open skips that cleanup and leaks Tokyo into every test after it. The units tests already have a RAII ScopedTimeZone in an anonymous namespace. I'm moving it to a shared support header so both test files can use it, rather than copying it or adding a teardown to this fixture.

One detail matters here. ScopedTimeZone calls tzset() when it is built. The point of this test is that the C library has not yet seen the Tokyo value. So I pin Berlin through the guard, which runs tzset and saves the original value. Then I call setenv to Tokyo directly, without tzset, and note this in a comment. After that, only DB_OpenDatabase's own tzset can make the hour come out as 9. The destructor puts back whatever TZ was before, or unsets it, and calls tzset again.